When a user types a file name without an extension into one of Corvinth's save dialogs, the file is not reliably written with the dialog's extension. This shows up with Save Workspace, Save Plots to File and the plot window's Capture Screen, and especially when the target folder has a dot in its name. Every save dialog should add its filter's suffix to a bare name. A name that already has an extension of its own should be kept as typed. The result should be the same whether the real dialog or the scripted test dialog answers, so files land where users expect and can be found again.

Today Interaction::saveFile hands the start path straight to QFileDialog::getSaveFileName and returns whatever it gives back, with no default suffix set. The prompted variant goes through runFileDialog, which also returns selectedFiles().first() unchanged. openOrCreateFile only gets a suffix when the caller passes one, as ToolsDatabase does with FileSuffix. So whether "mine" becomes "mine.qmwIWS" depends on the caller and on the platform dialog. A caller that appends a suffix itself can also be fooled by a dot in a folder name such as "my.folder", because the path as a whole looks as if it already has an extension.

I want a single rule in one place. A static helper, Interaction::withFilterSuffix, takes the typed name and the chosen filter and returns the final name. A SaveFileDialog then applies that rule to the filter the user has selected, and the scripted interaction applies it to the dialog's first filter, so tests and real runs behave the same. I prefer this to setDefaultSuffix on each dialog. That call needs every caller to repeat the suffix separately from the filter (FileSuffix duplicates FileFilter), it ignores which filter the user picked, and native dialogs may handle it differently. Once the suffix comes from the filter, ToolsDatabase no longer needs FileSuffix.

The edge cases need care. Only the last path component counts, so a dot in a folder name is ignored. An existing suffix of any case or kind is kept, so ".CSV" and ".txt" stay as typed. A trailing dot or double dot counts as no suffix and is replaced. Hidden names like ".hidden", "..", a path ending in a slash, and an empty string stay untouched. Filters with several patterns use the first one. Compound suffixes such as ".tar.gz" are added whole. Wildcard patterns like "*", "*.*" or "*.xls?" give no suffix. A trailing space in the name is preserved.

In this workspace test file I go through the three save entry points: the menu's FileSaveWS, FileSaveasPicture, and the plot window's ButtonSaveImage. For each I answer with a bare name and with a name that has its own suffix, inside a folder called "my.folder". The test checks that the expected file exists and is not empty, that no suffix-less file was written, and that no message says "could not". The pure rule itself gets a table test next to Interaction.